Every benchmark program repeats the same setup code. Each one installs a temporary workstation, creates the March 2024 month file with its schema, and opens plain sqlite3 connections with our collation registered. Each one also carries its own main that starts an offscreen Qt application, runs Google Benchmark and closes the databases. The copies have already drifted: one checks the installer's result and another lacks the explanatory comment. I want the batch-register benchmark and its siblings to use one shared setup. A fix to that setup should then need making once, and the benchmarks should keep measuring the same work.

Today the batch-register benchmark builds its fixture in the `Month` constructor. It points `fs::DriveMap::SetDrivesFolder` at a temporary dir and runs `Installer` with the ADMIN account. It resolves `T:\Dane\2024\Mervask202403.mdb` to a real path, makes the folder, creates `MonthDb` and runs `Schema::CreateAll` with `Schema::Month`. It also opens `StaleDb` and seeds a client and 3,000 batches. Beside that sits a local `openPlain`, which opens a read-write sqlite3 handle with a 5000 ms busy timeout and registers `SqlFunctions` so text columns compare with our collation. The `main` sets `QT_QPA_PLATFORM` to offscreen, constructs a `QApplication`, runs the benchmarks, resets `ui::WindowRegistry` and closes both globals.

The sample register, digestion run and central-lab export benchmarks hold nearly identical copies. The digestion one checks `Installer::Installed` and the others ignore the result. The digestion one also has its own `Open` and `AddRow` helpers. Keeping these in step by hand is the real problem, so I'll move them into a shared `BenchSupport.h` in a `bench` namespace. It will hold `Install(path)` returning whether installation succeeded, `CreateMonth()` returning the month file's real path, `OpenPlain(path)`, `Open`, `AddRow` and `Main(argc, argv)`.

I considered a common fixture base class instead. But each file's fixture differs in what it seeds and holds: `Month` here, `Workstation` in the digestion file, extra target paths in the export. Free functions called from each constructor fit better than inheritance and leave the seeding local. `CreateMonth` has to assign the global `MonthDb` itself, because the constructors stop doing it. The stale database is still opened locally, since its path is needed for `OpenPlain`. I'll keep the month path fixed to March 2024 inside the helper, because every benchmark uses that file.

Ordering matters. `CreateMonth` must run after `Install`, since it relies on the drive folder being set. Within a constructor, `StaleDb` is opened before the month is created, and that order doesn't matter. Once `Main` takes over, it must close `MonthDb` and `StaleDb` after the registry reset. It also has to create a `QApplication` and not a `QCoreApplication`, because the window benchmarks need widgets. The export benchmark previously included only `QCoreApplication`, so whatever `bench::Main` creates has to serve it too. `Main` also has to return 1 on unrecognised arguments, as now. Because the fixture is a function-local static built lazily inside a benchmark, the Qt application must exist before any benchmark runs, which `Main` guarantees.

In this file I'll drop the includes for `Installer.h`, `Schema.h`, `SqlFunctions.h` and `QDir`, which are now unused. `QApplication` stays included for now, since the widget code may still rely on it transitively, and that is worth a check. The digestion file adds `<memory>` for its own reasons. The other three files get the same substitutions. The build has to list the new support source for each benchmark target, and that still needs a look.

There is no unit test for benchmarks. The check is that every benchmark binary builds and runs to completion. The `_Plain` variants should still find the `Partia` and collation-dependent orderings working, which proves `OpenPlain` registers the functions. The reported timings should stay in the same range as before, showing the measured work is unchanged.